Changing songs always fades the music out first, even when no song is playing: at the first song of a session, after the music has been stopped, or when the loaded data never started as a song. Each volume step still waits its full delay, so the screen sits frozen for a silent fade before anything can happen. Only a song that is actually playing should fade out; otherwise the new song should load straight away. Trace events from the sound code should also go through the program's current tracing facility, in line with the rest of the program.

Today loadSong traces "song-load" and then always runs the fade-out loop. It counts the music volume down from program.settings.musicVolume to 0 inclusive, calls setVolumes at each step and waits SongFadeOutStepMs (80 ms) each time. Only then does it call stopMusic and read the new song's block. Nothing checks whether a song is audible, so a silent mixer gets walked down step by step, and every step costs a real delay that the player sees as a frozen screen.

The missing piece is simple state: whether a song is playing right now. The sound kit has startSong and stopSong but nothing this code asks to learn whether a song runs, so I will keep a flag in program.sound, called songPlaying. It goes true in startSong only inside the isCmfSong branch, right where kit.startSong runs and "song-start" is traced. If the buffer does not hold a CMF song, nothing starts and the flag stays false. It goes false in stopMusic and in shutdownSound next to kit.stopSong. The loop in loadSong then runs only when the flag is set. I prefer this to guessing from the volume setting. A nonzero musicVolume says nothing about whether a song is running, and a musicVolume of 0 already makes the loop a single step.

Order matters inside loadSong. The fade has to read the flag before stopMusic runs, because stopMusic clears it. After that the song block is loaded with the flag false, and it becomes true again only if startSong actually starts something. I set the flag in stopMusic itself, not only in loadSong, because anything else that stops the music must leave it correct too. shutdownSound calls kit.stopSong directly rather than going through stopMusic, so it needs its own line there. Otherwise a later load after re-initialising would fade out silence again.

The trace calls in this file go through program.machine.traceEvent today. The program object now has an observer for that, so the sound, song, effect, clip, word, volume and speaker traces move to program.observer.traceEvent, with the same event text. The Program header is included from program/Program.h instead of shell/Program.h, and I add resources/Memory.h for the buffer types this file uses. The local LoudestVolume constant comes out here, as it does in the pause code. I still need to check where the remaining users now get it, probably a shared header.

Edge cases: without a Sound Blaster, startSong probably never starts a song, so the flag stays false and song changes skip the fade, which is right because there is nothing to hear. The fade-in in startSong is left as it is. A musicVolume of 0 with a song playing still runs one step to 0 and one delay, which is harmless.

A test should pin down the trace and timing. With no song started, loadSong should log "song-load" and then "music-stop" with no "volumes" events between them, and the simulated clock should not move by the fade. After a song has started, the same call should log the descending volume steps from musicVolume down to 0 before "music-stop". Calling stopMusic, or shutting down and loading again, should bring back the no-fade behaviour.